Every report dialog handles its edits' keys and focus on its own: the designer hot key, Enter moving to the next field, Escape closing from some edits, type-over in code fields, and the checks when a field loses focus. These copies drift apart. All report dialogs should behave the same way, while each keeps its own field rules.

Today this dialog, like its siblings, overrides eventFilter and keyPressEvent and keeps its own hotKey_. The filter repeats the same sequence. It tries the designer hot key, turns Return/Enter into focusNextChild, rejects on Escape in particular edits, and selects the character at the cursor when a printable key would overwrite it in a type-over edit. On FocusOut it runs the field checks, but only when the dialog is neither closing nor hidden. The shared base dialog now owns that filter, the hot-key keyPressEvent and hotKey_. It asks the subclass only which edits close on Escape, which type over, and what to do when an edit gains or loses focus.

So this header drops its two overrides and its hotKey_. If it kept hotKey_, that member would shadow the base one, and the base filter would read a value this dialog never sets. Its source file has to set the inherited hotKey_. It also has to supply escapeCloses, typesOver and editLeft, and editEntered wherever the old FocusIn branch did something. That code still needs a look. The guard on closing_ and visibility now lives in the base, so editLeft can assume the dialog stays open. A test should pin several things. Escape closes only from the listed edits, and Enter moves focus. Type-over replaces rather than inserts. The hot key works both in edits and elsewhere in the dialog. Leaving a field while the dialog closes triggers no check.